The helpers that edit a list record in the package's element order, and the code that resolves and settles references to other records, are private to the list-handling source. Other parts of the simulator, such as transaction adds and modifies, need exactly the same behaviour: elements placed in the kind's order, references filled with both ListID and FullName, and the same invalid-reference status. Today that code would have to be copied, and copies drift apart. I want a single shared implementation, with list add and modify behaving exactly as they do now.

Right now this file's anonymous namespace holds two groups of helpers. The first edits records. `NewElement` inserts a child before the first existing child whose `OrderOf` is greater, so a repeated element keeps the order it was given in. `Element` finds or creates a child. `Empty` strips all children. `SetText`, `CopyFrom`, `FillReference` and `SetReference` build on those. The second group handles references. `NamedBy` and `FindNamed` prefer ListID over FullName. `Known` treats a list as checkable when it is registered or the company already holds records of it. `Resolve` fills a `Resolved` and returns `status::InvalidReference` when nothing matches. `EachElement` walks the tree with slash paths, and `Settle` rewrites every reference and quantity in a draft.

None of this depends on list records in particular. Transactions carry references and ordered elements too, so I am moving both groups into a shared simulator header with its own implementation, and this file will include it. `IsAssigned` and `MergeAddress` stay here because they are rules for list adds and modifies. `MergeAddress` keeps calling `Element` and friends through the shared header.

I am also narrowing `Resolve`. The only thing it reads from the `ListKind` is `kind.word`, which it passes to the invalid-reference status. Taking that word as a string means a caller with no `ListKind`, such as a transaction kind, can still report errors in the same form. So `ResolveAll` here will pass `kind.word`. `Settle` really does need a kind, because it calls `ReferenceOf` and reads `quantities`. It probably keeps taking a `ListKind` for now, and I need to check how transaction callers will supply an equivalent.

Taking the helpers out of the anonymous namespace gives them external linkage in `brindlet::simulator`. Generic names like `Text`, `Element`, `Empty` and `Known` could clash with helpers in other translation units of that namespace, so I will search for existing definitions before settling on the names. `EachElement` is a template, so it has to be defined in the header. The others can live in one source file, so there is one definition. This file also uses `std::any_of` and `std::find` through `Resolve` and `Settle`. Once those move, the header's implementation needs the algorithm include, and I should check whether this file still needs it for anything else.

Several behaviours have to survive the move exactly. A reference to a list that is neither registered nor populated is kept as given, with no error. A reference given only by FullName is looked up by FullName, but if a ListID is present the ListID decides. `Resolve` tries the reference's kinds in order and takes the first match. `FillReference` leaves out an empty ListID or FullName rather than writing an empty element. `Empty` removes text nodes as well as elements, so `SetText` replaces a value instead of appending to it.

The existing list add and modify tests should pass unchanged, since that is the point of the refactor. I would add or confirm tests for these cases. An invalid reference in a modify returns a status that names the list kind's word and the ListID or FullName that was given. A reference to an unknown list passes through untouched. A settled reference ends up with both ListID and FullName in that order. A repeated element inserted through `NewElement` lands after its earlier siblings and before any element ordered later. A direct unit test of the shared helpers without a `ListKind`, for `Resolve` at least, would show they are usable outside list code.